The parts-list command can only be launched through the whole 'run' flow today. That flow checks the request, starts its own Qt application, builds and shows its own main window, and then reports the outcome to the output streams. A host with its own window, such as a browser over the design database's documents, cannot launch the command on a sheet the user picks while the dialogs stay parented to that window. It also cannot get back what the router answered and which dialogs appeared. That part of the work should be usable on its own. 'run' must behave as before, including failing before any window opens when there is no plug-in.

RunOnSheet does everything in one body. It validates the request and works out the settings file and the launch parameters. It resolves the plug-in path, starts the application through a file-local StartApplication, opens a TClientSession, and builds and maybe shows a QMainWindow. It then sets up THostMessages and TCommandDialogs. In an inner scope it loads the plug-in with TPluginLibrary, looks up the server module handle, times SendLaunchRequest, and unloads. Only then does it check the router result and call Outcome with dialogs.Seen(). Nothing in there can be reused by a caller that already owns an application and a window.

I plan to move the launch core into a free function that takes the database, the sheet, the parameters, a window and the answer flag, plus the optional launch-time pointer. It returns a small struct holding the router result and the dialogs seen. It builds the client session, the command dialogs and the plug-in scope itself, exactly as the inline code did, and it throws the same runtime_error when no server module is registered. RunOnSheet keeps everything it owns: request checks, application start-up, the window, the title, showing it outside batch mode, and the messages object. It then just calls the function and reads the struct. THostMessages stays with the caller on purpose, since where messages go is a host decision and not part of a launch. Taking a const QWidget& rather than a QMainWindow lets another host pass whatever top-level widget it has. For 'run' the answer flag stays request.batch.

StartApplication has to leave this anonymous namespace, because any other host also needs to create or reuse the QApplication with the offscreen platform in batch. I'll move it into its own QtApplication header and source, keeping the same behaviour: return null if an instance exists, set QT_QPA_PLATFORM to offscreen when batch, and use static argc/argv. The declaration in the header needs CommandDialogs.h for TDialogsSeen, DesignDatabase.h for the ddb types, and a forward declaration of QWidget.

There are ordering details to get right. The plug-in path used to be resolved once, before the application started, so a build without a plug-in failed before any window appeared. The launch function resolves it itself, so I'll keep a bare early call to RequiredPluginPath in RunOnSheet for the fail-fast behaviour, with a comment; the double lookup is cheap. The client session now opens after the window and messages exist instead of before the window. It also closes when the launch returns rather than at the end of RunOnSheet. Outcome only uses the seen dialogs, the request, the sheet name and the streams, so that is probably fine, but I should check whether Outcome or anything in it expects the database session still open. The dialogs object likewise now dies before Outcome runs. Copying Seen() into the struct first covers that.

A non-handled router result still prints the same "did not take the launch" message with the result and returns 1. The launch time is still measured around SendLaunchRequest alone and written only when the pointer is non-null. I'll default that parameter to nullptr in the declaration.

Tests should pin down that 'run' output and exit codes are unchanged for the handled, unhandled and batch-without-settings cases. They should check that a missing plug-in still fails before a window is created, and that launchTime is filled in. The new function needs its own test: called with a caller-made widget, it returns kHandled and the same seen dialogs Outcome would judge, and it throws for a plug-in with no module. A second launch in the same process should also work, since the library is loaded and unloaded each time.